StandardControl builds host control descriptors as a generic `kind` plus six interchangeable words. The host actually reads a per-type variant with typed fields. The descriptor we pass should match that layout field for field, so each control type gets its values in the positions and types the host expects.

Right now createHostControl fills LWPanControlDesc.kind and a loop over desc.words[0..5]. Each word is set from the kinds table source: zeroed, memcpy'd from kindWords for Word16/17, or given a member-function adapter for Count, Name, Cell and the rest. That only works if every descriptor is six same-size slots, which is why a static_assert ties ControlWord to LWPanWord. The host's descriptor is really a `type` followed by a variant whose fields differ per kind. So the words array model is wrong, and the table comments describing "descriptor words" mislead.

I'll keep the kinds table as it is, but redefine `words[6]` as the variant's fields in order after its type, and `descriptorKind` as LWPanControlDesc::type. A new static hostDescriptor builds the variant from those sources. It reads each field through a small helper that returns a number, a pointer, or an adapter only when the entry names that callback. TextLines still falls back to kNoLines, and missing kindWords still yields 0. The test fixture's desc(), the host-side readers (descOrEmpty) and the modal tests move to the variant form. Tests should pin down that each kind's fields land in the right variant member.